The fault recorder creates a missing record directory, including its parents, with mode 0744. It should stop doing this. The directory should be prepared outside the recorder, so the recorder does not make filesystem trees or pick their permissions on its own. The tests need to follow this. Two guarantees must still hold: the record file sits directly in the configured directory, and no file exists before the first refresh.

Right now CreatesMissingDirectoryWithParentsAs0744 initialises the recorder on root_/a/b, which does not exist. It expects the recorder to be running, the directory to be created with perms 0744, record_file() to sit in that directory, and the log to contain "fault recorder file path : " followed by the path. Once the recorder no longer builds missing directories, that test describes behaviour we are dropping, so I am deleting it rather than rewriting it around some other expectation. ExistingDirectoryKeepsItsPermissions still covers a directory that already exists. The matching log line probably goes away or moves with the creation code, and I need to check the recorder source for that.

Two checks in the deleted test are still worth keeping, and neither depends on directory creation. The record file's parent must be the configured directory, and nothing is written before the first RefreshRecord. RefreshAppendsHandedOverRecordsInOrder already initialises on root_ and records the file path, so I am asserting both facts there before the first refresh. It then goes on to check that an empty batch creates the file. I still need to check the other files for callers that relied on auto-creation.